When the loading screen hands over to the play screen, that first play frame uploads every one of the match's textures at once, on the thread that draws. This causes a visible hitch. The uploads should be spread across the frames where the loading screen waits for the start and fades out. Then the play screen's first frame only sends what it needs for itself.

Today the loading screen's Render only clears, begins the scene and draws its window and fade. The loaded textures reach the device only when something first draws with them, and that happens in the play screen's first frame. I will add a member feed on the loading screen. It sends a capped share of texels each frame. A texture bigger than the share goes up alone. Render calls it before drawing, only in PHASE_LOADED, PHASE_START and PHASE_FADE_OUT. I am not uploading during the load itself. The resource cache belongs to the job while it runs, and a network job may still be finishing after the phase has moved. So I also require JobDone() and that the resource manager's loader is not running.

The header needs the feed member and a forward declaration of CGfxDevice. A test should pin three things. Each waiting frame sends at most the larger of the per-frame share and the largest texture. The waiting frames send more than zero in total. The play screen's first frame sends less than the waiting frames did together. A benchmark for the hand-over fits too.